The program has no way to take back a change to the data, or to do it again after taking it back. A slip means fixing the data by hand. Users want Undo and Redo on Ctrl+Z and Ctrl+Y, in the menus and on the tool bar.

Commands are plain integer ids near 32800. ID_FILE_RESTORE, at 32809, is the highest, and ID_APP_EXIT sits far off at 57665. The toolkit accepts only ids below 0x7FFF, so each command travels as its id less kCommandIdOffset (30000). The comment that gives the translated range already stops at 2808, which is below ID_FILE_RESTORE's 2809. I give Undo and Redo the next free ids, 32810 and 32811, and not a value near ID_APP_EXIT, so they stay inside the compact block. Their translated ids of 2810 and 2811 are well clear of the toolkit's 4999–5999. I also raise the comment's upper bound to 2840 so it covers them and leaves some room.

The ids also have to be wired in elsewhere. That means Ctrl+Z and Ctrl+Y accelerators, Tools menu items with their own images above Clean up, status-bar prompts and tooltips, and tool bar buttons just before Clean up. The test shortcut parser has to learn Y and Z. Tests should pin down that there are 25 unique accelerator keys, the tool bar order and its tooltips, and that every translated id stays below 0x7FFF.